The apparent-motions window, opened from its checkbox, should always show the Sun and Moon where they stand at the lesson's current instant. Today it does not follow every way that instant can change. Changing the month, the year, pressing Noon, searching for a phase, or stepping the animation should each move both bodies, whether the flat view or the top view is active. Switching between the two views changes no instant, so it should leave the window's figure as it is. A student comparing the two displays must never see a stale sky.

The apparent-motions window places its Sun and Moon images with Place_Soleil_Lune_Sphere for a given Julian day. The existing test for this window checks that one update through Chaine_Mise_A_Jour moves the Sun and leaves the background figure alone. The other ways the lesson's instant w().JJ changes probably go through different paths: the month and year controls, cmdMidi, the phase search cmdPhase, the animation timer tmrAnim. Which of them, and in which view, fail to refresh the window still needs a look. I suspect some update in the top view (chk3D set) never reaches the window, and that toggling chk3D instead triggers a refresh that stands in for the missing one.

The fix I want is that the refresh of the apparent-motions window hangs off the one place where the instant is taken up, not off each control, and not off the view switch. I prefer this to adding one more call to each handler. That way a new update path cannot forget the window, and the chk3D handler can stop placing the bodies. If the view switch kept refreshing, it would hide exactly the kind of gap this change aims to close.

For the test, I need to detect a move even when the new instant happens to put a body near its old spot. So before each update I push both images to a point far outside the figure, at -5000 on both axes, which no placement can produce. After the update each body must have left that point. Its new position must also match what Place_Soleil_Lune_Sphere gives for the new w().JJ when called again. I also assert that JJ really changed, so a case that changes nothing cannot pass by accident. The month case toggles between two list indices and the year case between 2011 and 2012, so each case differs from the state before it whatever it inherits. The animation case starts it, fires one tick, and stops it, so nothing keeps running into the next case. All five cases run under both values of chk3D, with a scoped trace naming the case and view.

Then comes the reverse check. I set the flat view, press cmdMidnight to change the instant, and move the bodies out. Switching to the top view and back to flat must leave them exactly at the out-of-figure point. That pins down that the view box does not move them in either direction.

The test needs QPointF pairs, std::function for the case table, and the matching includes. QGuiApplication and QScreen are probably wanted by other helpers in this file. At the end I uncheck chkMvtApp, as the earlier test does, so the window does not leak into later tests.